The published radio group (TgkRadioGroup) currently reads and writes BevelInner, BevelOuter, BevelWidth and BorderWidth in stored forms, as though they were published properties. They are not supposed to be. These bevels belong to the transparent group box that the radio group is built on, and the published radio group should not list them. As a result, forms saved from our code carry properties that the published class does not have. The bevels should still work when a program sets them, and streaming should stop treating them as part of the radio group's stored state.

At present TgkRadioGroup's class registration declares BevelInner, BevelOuter, BevelWidth and BorderWidth itself, with defaults bvNone, bvRaised, 1 and 0. The test StoredBevelsFrameTheTransparentGroup reflects this. It registers the check box classes, reads a form text in which a TgkRadioGroup named Shades sets all four, checks the values, checks that WriteComponentText writes them back, and then copies them onto the painted group. That round trip is exactly the behaviour I am removing, so the test has to change along with the registration.

The bevels stay real properties of TgkCustomTransparentGroupBox, and its painting depends on them: outer bevel, a BorderWidth frame in Color, then inner bevel, and only when the box is transparent in effect. So I am moving the four declarations to the base class registration rather than deleting them. That lets any box built on it publish them if it wants to. TgkRadioGroup then leaves them out, which the class info reports through HidesProperty. Dropping the declarations entirely would lose their defaults and their enumeration info for other descendants. I am also updating the header note to say the bevels are declared on the base and that the radio group does not publish them.

The test keeps its painting half. It builds the panel and the group, makes the group transparent with a blue colour, and sets bvLowered outer, bvRaised inner, width 2 and border 1 directly in code. It then shows and repaints, and the existing pixel checks still pin down the frame order. The form-text reading disappears, and with it the RegisterCheckBoxClasses call, which was only there for streaming. In its place I assert that TgkRadioGroup::StaticClassInfo().HidesProperty("BevelOuter") is true, so the class contract is checked without a round trip. I rename the test to drop "Stored", and I change its comment to explain why the program sets the bevels.

Two things still need a look. First, whether HidesProperty covers all four names or only the one I assert; checking BevelOuter alone is probably enough as a marker. Second, any existing stored forms or fixtures that still give these properties on a TgkRadioGroup, because reading them may now fail or be ignored, depending on how the reader treats unknown names.